The name-entry window, where a player types the name their score is filed under, has its Czech text fixed in the source. That covers the window caption, the "Ok" button caption, the prompt label, and the tooltips, accessible name and descriptions. None of it can be translated, so a translation added for the program leaves this window in Czech. Every user-facing string in this window should go through Qt's translation system like the other windows being converted, with Czech remaining the source language. The placeholder "NONAME" in the name box is data, not text, and should stay as it is.

NameWindow::design() builds a static platform::FormDesign. Every caption, tooltip, accessibleName and description in it is a QStringLiteral, so lupdate never extracts these strings and no loaded translator can swap them at runtime. The other windows are getting the same treatment: OthersWindow and TopFiveWindow use tr(), and LauncherWindow's static table uses QT_TRANSLATE_NOOP. I want this window to match them.

Because design() is a member of NameWindow, a plain tr() call should pick up the class's translation context. That relies on the class being a QObject with Q_OBJECT, which is probably true given the sibling windows, but I need to check the header. QT_TRANSLATE_NOOP is only needed where strings sit in static initialisers outside a tr() scope, as in the launcher table, and nothing like that exists here. The two-part description literals still concatenate at compile time inside tr(), so each arrives as one source string for extraction. The "NONAME" default in kNameBox is a sentinel value of the entered name, not a label, so I leave it a QStringLiteral. Translating it could change what gets filed if the player accepts the default. The duplicated "Zde zadej své jméno" on the tooltip and the label collapses into one translation entry, which is fine.

The strings are resolved when design() runs. A translator installed after the form is built therefore won't retranslate it, and that matches the sibling windows. Layout values, the tabOrder and the non-default-button behaviour don't change. A test with no translator installed should confirm that design() still returns identical Czech text for each control. Separately, running lupdate should list these strings under the NameWindow context.